Listings, the tabular reports, have no ready way to carry the same church and congregation header that other reports get. Each listing would have to assemble that header itself. Listings should get the head church, with an optional congregation block, the same consistent way other reports do.

This header class already knows how to stamp the church block, and optionally the congregation block, into a report::Band. The static add does that and returns where the caller's own title lines may start. Listings are probably built from report::Listing, which has its own Header type, so the band-based add does not fit them. Without a shared helper, every listing would rebuild the church details by hand and drift from the other reports.

I'll add listingHeader returning report::Listing::Header, in two overloads. One takes db::Database and reads the head church from the profile at call time. The other takes an already-loaded ChurchInfo for callers that have it. Both default the congregation to empty, so the congregation block appears only when one is passed. That means including Listing.h here. The implementation should reuse whatever the band path uses to format the church fields, so the two kinds of output match. A test should check that the header includes the congregation block only when one is given, and that the database overload matches the ChurchInfo overload for the same profile.